The effect scheduler's spawn rules run once per rendered frame. Because the rules count calls (one chance in ten per call, one ornament per call while the bass is loud), how busy the show looks depends on the frame rate. A 30 fps video capture spawns differently from a 60 fps live run, and an uncapped live run spawns faster still. The spawning should follow show time instead, so every frame rate gives the same show.

Today processFX fetches the spectrum with MusicGetSpectrum, draws, retires, and then runs the bass, mid and chance rules once. That means every frame is one draw of the rules. With the swap interval at 0 the live frame rate is unbounded. The offline capture steps MusicSetOfflinePosition itself and calls display at whatever fps it renders. I want a fixed clock of 1/60 s of show time. Drawing and retiring stay per frame. Then processFX asks the clock which ticks are due by ShowSeconds and runs SpawnTick for each one. SpawnTick pins DemoTime to the tick's time, fetches the spectrum at that time with MusicGetSpectrumAt, runs the rules, and unpins. Pinning matters because the floraFrom check and the effects window (effectsFrom, effectsUntil) have to judge the tick's own time, not the frame's. I considered scaling the probabilities by dt, but that can't make a 30 fps run match a 60 fps one tick for tick.

The clock needs to be restartable. init restarts it at show time 0, ResetShow replaces it, and the header exposes scheduleClock() for that. Offline capture sets catchUp to EVERY_TICK, so a 30 fps video runs two ticks a frame, and it no longer sets the music position by hand. Live, I switch SwapInterval to 1 so a 60 Hz display gives one tick a frame. The unit tests used to call processFX directly. They now restart the clock at the current time so each frame runs exactly the one tick due. The flora threshold test moves to 70.02, because the tick after 70 lands at 70 + 1/60. The capture-summary test should confirm that the counts still match.